Every text drawing, including each console line, goes through cairo each time: the string is converted to glyphs, rasterised and composited on every call, even when the same text is drawn in the same face every frame. Text-heavy screens such as counters, labels and the console pay that cost over and over. Text drawn with fonts that have no antialiasing should become much cheaper to draw repeatedly. The output must stay pixel-for-pixel what cairo produces today, for every size, weight, colour, place, target and mask state, on the first drawing and on later ones.

Today draw_on_target hands every string to render() on the target's cairo context, passing the active mask when painting. draw_console creates a cairo context on the back buffer and calls render() for each line. Nothing is remembered between calls. For a face without antialiasing, though, cairo's result is all-or-nothing per pixel: an opaque colour through glyph masks of 0 or 255 sets each covered pixel to the colour. That holds whatever order the glyphs and the two bold strikes are drawn in, and the mask screen either lets a pixel through or blocks it. Glyphs also sit at whole pixels, so the set of covered pixels simply moves with the text's origin.

So I will render each text once per face, white on a transparent ARGB32 scratch surface, and keep the covered pixels as row spans in a map on FontFace keyed by the UTF-8 text. Later drawings write those spans directly through fill_spans, which handles clipping to the target and the mask screen. I am caching whole texts rather than single glyphs so that overlapping glyphs and bold strikes need no reasoning. Compositing a cached surface through cairo would still pay cairo's overhead on every call, which is the cost I want to avoid.

The cache must refuse anything it cannot reproduce exactly. Smooth faces are out. If any pixel on the scratch surface is neither 0 nor fully white, the ink is not direct. The same goes for a span touching the scratch surface's edge, since the margin (the font size plus 8) may have cut it. If render()'s returned width differs from the rounded x_advance, I decline. For masked drawing, render() clips to a rectangle around the ink whose corner and size can shift by a pixel with rounding at other places. I therefore compute a shrunken clip and mark the text direct_masked only when every span lies inside it. Origins beyond 1 << 22 in either axis, non-image targets and non-ARGB32 targets also decline to cairo.

There are smaller cases. Non-UTF-8 input is converted with kit_paths::to_utf8 first, the same way the cairo path presumably does. An empty text returns width 0 without drawing. The colour is written as 0xff000000 | rgb; I believe render() treats the colour as opaque too, but that needs a check. The cache per face is capped at 4096 texts and cleared as a whole past that, which is simpler than LRU and keeps memory bounded. A text whose glyph conversion fails gets no entry, so it is retried and rendered through cairo.

In draw_on_target the direct path runs only when painting and when draw_through_cairo is off. That flag presumably exists for comparison in tests and needs a look. Any decline falls back to render() unchanged. In draw_console the cairo context is now created lazily, only when some line declines. A header also has to declare PixelSpan and fill_spans, and the drawing code has to implement fill_spans with for_reachable and mark the surface dirty.

Tests should compare against cairo directly, drawing with the direct path and with draw_through_cairo. They should cover random texts (ASCII, wide and half-width Japanese, CP932 bytes, blanks), sizes, thicknesses, one antialiased font, random colours, places partly or wholly off screen, canvases as targets, and masks on and off. Each text should be drawn twice so the cached path is exercised. A separate test should render the console with mixed lines and match cairo.